The PAT file tests are longer and noisier than they need to be, and they drift from the style of the other test files being tidied. Each assertion in the round-trip helper repeats the case name. Related checks are spread over separate expectations. The largest-file test goes through a path on disk when the in-memory helpers would do. The list of refused files spells out the same expected message again and again. I want these tests shorter and easier to read, with the same coverage of reading, writing and refusing PAT files, and with failures still saying which case broke.

Today the helpers in this test file (Content, Hex, Pat) sit in an anonymous namespace that wraps the whole file. The fixture's BothWays reads the bytes, compares the document, the count and TotalSize, writes it back, then sets the document and writes again. Every one of those assertions ends with `<< Name`, so the case name is repeated seven times. Other test files in the same tidy-up are moving to file-local `static` helpers with no namespace wrapper, and I'll do the same here so the file reads like its neighbours. The helpers stay file-local either way.

For the case name I'll use a single SCOPED_TRACE(Name) at the top of BothWays. That labels every failure inside it, including the ASSERT_TRUE on Read, and the name no longer needs to be repeated. The three checks after reading (content without sizes, FunFile.Count and FunFile.TotalSize against the header bytes) belong together, so I'll compare them as one tuple. A single failure message then shows all three side by side. The types need care. File[2] << 8 | File[3] is an int, so I promote Count and TotalSize with unary plus and cast Document.size() to int. That way the tuples compare like with like and print as numbers rather than as characters. The write-back checks stay as they are, minus the repeated name.

In the table of round-trip cases, the "example" and "repeating" entries look redundant next to the cases that follow. I still need to confirm that Ex, ExFun and the repeating-frame shape are exercised elsewhere in the test, and that dropping them leaves no unused locals that would warn.

TheLargestFileRoundTrips currently builds a path in Dir, calls WritePat, checks fs::file_size against MaxPatFileSize, reads it back with ReadPat, and finally appends a byte through an ofstream to provoke "File too large". The fixture already has Written() and Read(Bytes), so I can keep the bytes in memory. I take the Written() result and check its size equals MaxPatFileSize. Then I clear the document, read it back, and check FunList has 255 entries. After that I push one extra byte and expect ErrorOf on Read to give "File too large". The size limit is then checked on exactly the bytes the writer produced. I fold the read and the count into one ASSERT_TRUE because the later index FunList[254] is only valid if both hold.

In RefusedFilesChangeNothing the Cases vector repeats "File access denied" for the folder, the fifo, /dev/zero and /dev/null. I'll start it with the one "File not found" case and push the denied paths in a loop, the same way the NoMark files are already added. The order of cases is unchanged, so whatever loop runs them later still sees them in the same sequence.

Elsewhere, the shared support header is gaining a ReadBytes template and a shared CellText, and the phone tests are moving to TTempDir. Nothing in this file depends on those. What the tests must keep pinning down: every BothWays case reads to the expected document, count and header size and writes back to the canonical bytes from both directions. The maximum file is exactly MaxPatFileSize and reads back intact, and one byte more is refused with "File too large". Every refused path still leaves the document untouched with its expected message.